The simulator-driven test rig still reaches for the station's old combined links object, and that object is going away. The station now exposes each transport on its own: a serial link, a client link and a server link. The link manager also reconnects TCP itself now. The rig should open the pseudo-terminal port and bring up the TCP client through these, so the simulator tests keep building and keep covering both serial and TCP paths.

Today SimRig binds a `Links &` taken from `*fixture.station->realLinks()`. It opens serial with `links.openSerial(pty->secondEnd(), "19200,N,8,1")`, connects TCP with `links.ConnectTcpLink()`, and then waits up to 3000 ms on `links.isClientConnected()`. With the move to separate DeviceLink/ServerLink transports, the combined object and its header are going away, so this member and its include have to go as well. The serial path turns into building a LinkSettings with `serialPort` and `serialSettings` and calling `fixture.station->serialLink().open(port)`. Here `open` doesn't report success the way `openSerial` did, so I return `serialLink().isOpen()` afterwards. That keeps the boolean `connect` contract the tests rely on.

For TCP, the reconnect now belongs to the link manager, so I call `linkManager().reconnectTcpLink()` and wait on `clientLink().isOpen()`. I keep the same 3000 ms wait. I don't keep a reference to the new links in the struct. Going through `fixture.station` each time avoids binding a reference during the member initialiser list, where the order follows declaration order. The remaining members just lose the `links` entry. A few things still need a look: that the serial settings string is parsed the same way the old `openSerial` parsed it, and that `reconnectTcpLink` picks the client link when `optTCP` is checked. The existing simulator tests for serial and TCP should pin this down. Both must still connect and read registers.